After a registry cleanup, the caller cannot tell which entries were actually removed. It only gets back a count of entries that stayed. When a backup file error ends the run partway, it gets nothing at all. The results view therefore cannot drop exactly the entries that went and keep the rest, marked, for another try.

The deletion should report every entry it changed to whoever asks. This includes entries that went just before a backup file error stopped the run. A row whose own key went still counts as changed even if removing its second, shared key then fails.

Today `RunDeletion` walks each category's result set, calls `HandleRow` for every marked row, and counts the rows that stayed. `DeleteMarkedRegistryEntries` returns that count. In unattended mode it swallows a `BackupFileError`; otherwise it lets the error through. In either case the caller learns nothing about which individual rows went. After an error it does not even get the count. To trim the registry results the way the file results are trimmed, the caller needs the exact set of changed rows.

The simplest form is an optional out-parameter: a pointer to a vector of `RegFinding`, holding category and row. `RunDeletion` appends to it whenever `HandleRow` reports success. Passing a pointer lets callers that don't care pass nothing. It also means rows recorded before an exception are still there after it propagates. A returned vector would be lost on throw, which is exactly the case that matters here.

The tricky part is rows that touch two keys. `DeleteFileType` removes the extension's key first and then possibly the type's key. `DeleteTypeLibraryVersion` removes the version key and then possibly the whole library key. If the backup of that second key throws, the row's own key is already gone, so the row has changed. However, `HandleRow` never returns, so the normal success path is skipped. I'll give `RunState` a per-row flag. `RunDeletion` clears it before each row. The two helpers, which now take the `RunState`, set it as soon as the row's own key is deleted. A catch of `BackupFileError` around `HandleRow` then records the row if the flag is set and rethrows. `DeleteMarkedRegistryEntries` keeps its current handling on top of that.

I prefer this to restructuring the helpers so they never throw after their first deletion. Swallowing the second error would hide a backup failure that should still end the run. Letting the first key's failure propagate with the flag still false is right, because nothing was removed. For `DeleteFileType` the flag takes the `changed` value directly: an empty extension, or a failed extension deletion, leaves it false. Single-key categories never set it. They either return normally or throw before anything went.

`DeleteMarkedRegistryEntries` and `RunDeletion` both change signature. Callers, mainly the main window, need to pass a vector and use it to keep only unchanged rows in the registry results. The main window already looks to be gaining a generic row-keeping helper for this. Any other callers need a look, though passing nothing keeps their behaviour.

The test to extend is the one where a file error ends the run at an entry. It already checks that value "a" was removed and "b" stayed. It should also check that the vector holds exactly one finding, in `kRegOthers` at row 0. This must hold both attended, where the error propagates, and unattended, where it is caught. Ideally a further test makes the second-key backup fail for a file type or type library row and checks that the row is still listed.